The page bar in the preferences dialog leaves its keyboard highlight in the wrong place. After tabbing away from the bar, a button stays lit even though the keyboard is now elsewhere. Tabbing back in starts the arrows from whatever button was last hot instead of from the page on screen. Switching pages can also leave the focus frame on a page the user has left. The highlight should always show where the keyboard or the mouse actually is.

Today `focusInEvent` only resets the hot item to the checked button when `m_hot` is negative. A hot button left over from an earlier visit therefore survives a keyboard return to the bar. Nothing clears the hot item on focus-out, so the lit button lingers while the focus sits in the page's controls. `CheckButton` updates `m_checked` but never moves `m_hot`, so after a page change the focus frame can sit on the old page. I'll make both the focus-in and focus-out handling depend on the reason for the focus change. Window activation, popups and mouse clicks are temporary or pointer-driven, so they keep the current place. Tab, Backtab and other reasons reset it. On focus-in, that means starting from `m_checked`. On focus-out, the only button kept lit is the one under the cursor, found with `ButtonAt` on the mapped `QCursor::pos()` when `underMouse()`. Otherwise no button stays lit. In `CheckButton`, when the bar has focus and the index is valid, the hot item follows the checked page.

The header needs the new override and a private static helper for the reason check. A test should pin down a few things. Shift+Tab back into the bar lands on the checked page's button. Tabbing out leaves nothing hot unless the mouse is over a button. An activation round-trip keeps the hot button. The new tab-order test across every page probably exercises entry into the bar, though its own assertions are about reaching controls.